Parsing a large HTML book keeps every byte of source and every paragraph produced resident in memory until the parse ends, so peak memory grows with book size. The source already examined and the paragraph text already built should be let go as parsing proceeds.

HtmlParser::run loops over the source, advancing m_p and appending to m_paragraph, until either the budget is used up or m_done is set. Nothing behind the read position is ever freed. Other code (the scroll map matcher, the hashing, the writers) is learning to release BookText pages as it passes them, and the parser should do the same. To keep the loop untouched, I move its body into a private examine(budget) and have run call it, then release afterwards. I do not release inside the hot loop, because a release call per character would be wasteful. Instead I release only once at least a stretch of 1 << 20 units lies behind the last released point, or when the parse is done.

I track m_releasedSource and m_releasedParagraph as new members in the header. For the source, I treat m_p - 1 as the examined end, since lookahead or blankRunAt may still read at m_p. It still needs a check that nothing reads back further than that. For paragraphs, everything up to the current size is released, which assumes later stages read m_paragraph only in forward passes that can fault pages back in. A test should parse a document larger than the stretch over several run calls and confirm the output is unchanged.